A new sales record takes its transaction date and time from two separate readings of the clock. If a record is started right at midnight, it can get the previous day's date with a time just after midnight. The date, time and due date of a new sales record should all come from one consistent moment.

In taSalesNewRecord the code reads QDate::currentDate() into today and uses it for TRANSDATE and DUEDATE. It then calls QTime::currentTime() separately for TRANSTIME. The two calls are separate reads of the clock. If midnight passes between them, the record says yesterday at 00:00:00.something, which is almost a day too early. The fix is to read QDateTime::currentDateTime() once and take date() and time() from that one value. The include then changes from QTime to QDateTime. A short comment should explain why it is a single reading, so nobody splits it up again later.

DUEDATE already shared the date with TRANSDATE, and it keeps doing so. I am not switching to UTC: both before and after, these are local values. Other places that set a date and time separately may have the same race and probably deserve a look. A test would be hard to make hit midnight without an injectable clock. At most it can check that TRANSDATE and DUEDATE are equal and that the combined date and time is close to now.